Detecting a file's text encoding is incomplete. Today the code can only say whether a run of bytes, possibly given in pieces, is valid UTF-8. It cannot say which encoding a file actually is, and it cannot say whether its bytes are clean in that encoding. The encoding should be decided over the whole file. A byte-order mark should settle it as UTF-8, and bytes that are not clean should be refused.

`Text::Utf8Check` takes bytes in pieces and tracks an open multi-byte sequence across calls in `m_need`, with `m_lo`/`m_hi` bounds for the next continuation byte. It skips ASCII eight bytes at a time with a 64-bit mask test. It rejects overlong forms through the 0xC2 lead floor and the tightened bounds after 0xE0 and 0xF0. It rejects surrogates after 0xED and code points past U+10FFFF after 0xF4. It only answers valid or failed for UTF-8, so any caller still has to guess the other encoding, probably CP932, on its own, and it has no way to report a verdict. Instead of adding a second checker next to it, I am replacing it with one check that is fed the same pieces and returns a verdict: the chosen encoding and whether the bytes are clean in it. The UTF-8 state machine, split-sequence handling and ASCII fast path need to carry over into it intact, so `Utf8Check` and its declaration in the header go away.

There are edge cases to cover. A sequence cut between pieces must still pass. A leading byte-order mark must force UTF-8, so that invalid bytes after it make the verdict unclean rather than switching to another encoding. Any remaining users of `Utf8Check` still need a look. The tests should feed UTF-8 split at every cut and expect a clean verdict that names UTF-8. The existing table of valid and invalid byte strings should be prefixed with a byte-order mark and check `clean()` against the expected validity.